When an ODBC import stops part-way, the last error text reads "Erfolgreich importiert: N, Feld: " followed by the refused value. The value is labelled as if it were the field, and neither the field's name nor the reason for the stop appears. The message should give the count, the field that refused the value, the reason and the value itself, in the same form the file import uses.

Right now `Run` keeps only `failing`, the text that `StoreValue` rejected, and puts it after "Feld: ". So the user sees a value where a field name belongs and no explanation. The stop text for file imports is now built by the shared `ZETEng::ImportStopText`. It takes the count, the field name, a reason (cut at any "%s" and trailing ": ") and the refused text, with the text placed last so truncation cuts it first. I want the ODBC path to call it instead of keeping a second format. To do that I record the field when `StoreValue` fails, using `ZetTable::NthUserField(slot, k + 1)`, and resolve its name through `t.StoredName` and `Common::NameOf`.

The reason needs care. For `kErrBadValue` the error was set with the refused text, and for `kErrCannotOpen` with an empty one, so `LastErrorText` would be useless there; in those cases I take `Common::MessageText(e)`. Any other error keeps its own last text. With no field, for example after a fetch failure, the message is just the count and the reason.

Tests should pin down that a rejected value names its field, the reason and the value, and that a failed fetch gives the count and the open error without "Feld".